Saving settings wrecks a hand-kept settings file. Comments (including "#" ones), blank lines, spacing, CRLF line ends, key order and other groups get lost, and the file is rewritten at startup even when nothing changed. A typed value such as @KPRB "The Vane" C:\data\x41 reads back altered, because any leading "@" is taken as Qt's escaped form. A save that fails, for example on a full disk, should say so once, leave the file whole, and succeed with the next change. Operators edit this file by hand and need it to survive the app.

Today the store reads a value as typed unless it is one quoted text or starts with "@". In that case it goes through Qt's INI reading: backslash escapes are undone, "@@" becomes "@", and "@ByteArray(...)" becomes bytes. So an operator's station ID that starts with "@" and holds a Windows path has its "\x41" turned into a letter. Only ";" counts as a comment. On the writing side, the order in WritesValuesAsTheyAreTyped, with WebhookBody0 ahead of WebhookUrl0, suggests the file is regenerated wholesale, probably through QSettings. That would explain the lost comments, the sorted keys and the rewrites at startup.

For reading, I want "@" treated as Qt's only when the value is one of the forms QSettings actually writes. Those are "@@" at the start, "@Invalid()", and "@ByteArray(", "@String(", "@Variant(", "@DateTime(", "@Rect(", "@Size(" or "@Point(" closed by ")". A lone "@", "@Station(K\x41)" and "@KPRB (live) \n" stay literal, apart from our own four escapes. For the real forms, the answer must match QSettings exactly. So the test writes values through QSettings itself (a rect, size, point, date, time, invalid, bytes with a NUL) and also hand-types forms like "@Rect(10 20)". It then compares our read with QSettings reading a copy under a name never opened before, because QSettings caches by file name.

For writing, I could keep QSettings and try to restore comments afterwards. That cannot keep spacing, CRLF, a BOM or duplicate groups. Instead I edit the text line by line. I find the line that is read for the key in [Settings] and replace only its value, keeping the spacing around "=" and the trailing blanks outside it, and quoting only where needed. The line to replace is the later of two duplicates, since that is the one read, and it may sit in the first of two [Settings] groups. A new key goes after the last key line of the last [Settings] group, or right under the header when the group has no keys. A missing group is appended after a blank line, using the file's own line end. A last line without an end gets one. No file at all gives "[Settings]\nA=1\n".

If the new text equals the old, nothing is written. That keeps the bytes and the modification time when startup writes back every loaded value. The test checks this with a file dated far in the past, in LF, CRLF and no-final-newline variants, and with a BOM, a "#" comment, keys outside any group and Qt forms in other groups. Each edit reads the file from disk, not from a cached copy, so lines the operator changes while the program runs survive the next save. Replacing the file must keep its permissions.

Failure handling needs care. When a save fails, the value stays in memory, the operator is told once, and the file on disk is left as it was. A write to a temporary file followed by a rename probably gives that. The pending change has to be carried along and saved with the next write that succeeds, without a second notice. I test this once with a path whose folder is really a file and then gets removed. I test it again on a small file system I can fill and empty. Mounting that needs root, so the test skips when it cannot mount.

The header comment in the store's source has to describe the narrower "@" rule and "#" comments. The expected order in WritesValuesAsTheyAreTyped changes to insertion order.